A boot-ROM firmware recovery gives no progress while the image is being written, and it cannot be stopped once it starts. Ctrl-C waits until the whole transfer is done. Recovery should report firmware progress the same way a normal update does. It should also check for a stop request between chunks and then fail in a form that callers can recognise, so a long or hung recovery can be cancelled.

Right now Recover_Firmware goes straight from fetching the recovery data to WriteRecovery. For both the i.MX and LPC paths it builds its boot-ROM targets with no observer. ImxBootRomTarget already has a LinkTarget inside it that takes an observer, but it is handed nullptr. LpcBootRomTarget's WriteBlock updates only the display. Recover_Firmware takes a fixed argument list that the command-line flow already uses, so I'd rather not add an observer parameter to it. Instead the Updater holds a non-owning pointer, set and cleared around the call. In this header that only needs a forward declaration of UpdateObserver, plus a getter so WriteThroughChip can pass the pointer into both target constructors, where it defaults to null. The doc comment on Recover_Firmware has to list aErrCancel as a possible failure.

Cancellation is checked in two places. Before writing, a stop returns aErrCancel and leaves the chip untouched. After a failed write, a stop that has been requested turns the aErrIO into aErrCancel, since the part is then left in its ROM or loader. For LPC I need a total across all firmware blocks, skipping the 8-byte end marker and the 4-byte header of each block. I also rename the local byte count so it does not shadow the new member. Tests should cover three cases: a stop before the write gives aErrCancel with nothing written, a stop between LPC chunks gives aErrCancel, and with no observer the behaviour is unchanged.